Several source files no longer match what the project's code formatter produces under its current settings. Running the formatter rewraps long calls and lambdas, which leaves a dirty tree and noisy unrelated diffs. The code should be brought into line with the formatter, with no change in behaviour.

The `Hash` constructor opens a BCrypt algorithm provider for `kind`. It reads `BCRYPT_HASH_LENGTH` into `impl_->size` and creates the hash object, throwing `std::bad_alloc` if any step fails. The `BCryptGetProperty` call is wrapped so that `sizeof impl_->size` starts the continuation line. Under the formatter's current line width, it fits on the first line, and only `&got, 0` carries over. The arguments, their order and the failure handling stay exactly the same. This is purely a layout change.

I am letting the tool decide the wrapping rather than hand-placing breaks or fencing the block off from formatting. That way later runs leave the file alone. The same reflow applies elsewhere: the Brotli decompress check, the `CreateFileW` call in `FileLock`, and the content-provider lambda and `script` push in `FakeServer`. Any other files the formatter touches probably need the same pass. To verify, the build and the existing tests should behave as before, and a formatter dry run should report no remaining differences.